When reading counties or a call's QSOs fails, the form shows only the raw database message. If another program has the database locked, that message doesn't tell the user what was skipped or that trying again later will work. Write failures already produce a friendly explanation, so reads should too. For a busy database the user should be told the database is in use by another program, what was not read, and to try again in a moment. Other errors should show the raw message followed by the same "what was not done" sentence.

Right now the county lookups in framePageChange, EdictyChange, sceglicontea and ButtResetClick, plus the call lookup in EdicallChange, catch core::DbError and pass e.message() straight to warn. The write paths in writeRefused, SpeedModifyClick and SpeedconfClick, and the delete in the other form, go through writeRefusedText. That helper already checks error.busy() and adds a sentence saying what was not done. So a locked database looks friendly on a write and cryptic on a read, even though the cause is the same. Some callers already use the helper for reads, such as "the previous QSOs were not read again", which makes the "write" in its name misleading.

I'll rename the helper to refusedText, since its body never depended on the operation being a write. Then I'll route every read catch through it with a short clause: "the counties were not read" for the Qcty requeries and "the call's QSOs were not read" for EdicallChange. Adding a separate read helper would just duplicate the busy check and the capitalising. Leaving reads alone keeps the inconsistency. The flow after each catch stays as it is: the early return where one exists, and carrying on in ButtResetClick and EdicallChange where none does. The clause starts lowercase on purpose. The helper splices it mid-sentence when busy and capitalises its first letter otherwise. It also guards against an empty string.

Everything else that uses the old name has to move too. That covers the other TForm3 source, TForm9's delete, the declaration, and the test that calls logbook::writeRefusedText. The existing cases are still the right pins: the busy wording with the statement dropped, a non-busy message followed by the capitalised clause, and a plain validation message. A read-flavoured clause in the busy case would be worth adding as well.